When no error handler is installed, an error message is written straight to standard error. If it names the output file, and that name came from the scenario, a newline or escape sequence in the name can split the message or act on the terminal. Each such message should stay one inert line, while ordinary messages stay readable as they are.

Without a handler, ErrorBox probably writes its text to standard error as it is. Some messages embed the output file name, which is taken from the scenario's name. So a name with a newline or an ESC byte leaks raw control characters into the stream: the message splits into two lines, or the terminal receives a clear-screen sequence. The terminal-name helpers already handle this case. QuotedTerminalName always wraps its argument in quotes and escapes quotes, backslashes and newlines. The plan is for the handlerless path to run its text through the same quoting whenever it holds something unprintable. A plain message such as "Error: Invalid era (9)." should still print bare, so a quote in the text alone probably should not set off the quoting.

The test captures stderr and sends two messages. For the first, it expects the whole text wrapped in quotes, with the inner quotes escaped, the newline shown as \n and ESC shown as \033, all ending in a single newline. For the second, it expects the message unchanged. I'll add the test next to the existing TerminalName tests, and ErrorBox's implementation needs to include TerminalName.h.